When a new cache sits beside the record of another cache whose names overlap it, its own frames can be counted as the other cache's. For example, p1.kvc's p10001.kvc is also "frame 10001 of p.kvc" by name. If p.kvc's record lists no files, it currently claims every name in its series, even files that p1.kvc's own record lists. Starting p1 then reports its own frames wrongly. A record that lists a file should outweigh one that claims it only by name. Which file names count as frames of a base should also be pinned down exactly.

Today, FolderCaches::Owner walks the other caches in the folder and returns the first one that matches. A cache matches if it is held, if it has a record that lists no files, or if it lists files and FindFrame finds the parsed frame. RunFiles::Read then sorts every file that parses as a frame of the run's own base into "claimed" or "existing", depending only on whether Owner returned anything. The middle case is the problem. A record that lists no files wins immediately for any name that ParseFrameName accepts for its base. So with p.kvc's record beside p1.kvc, every p1000N.kvc becomes p's, even when p1's own record says the file is its own.

I don't want to drop the name-only claim. A record without a file list still has to claim its series: "p over p1's frames" must keep refusing, and the pyro/pyro2 rows depend on the same rule. Instead I rank the matches. Held caches and listed frames win outright and return at once. A name-only match is remembered as a fallback and returned only if nothing stronger turns up. Owner reports which kind it returned through an optional out flag, byNameOnly, so callers that don't care can pass nothing. In Read, a name-only owner loses when the run has a record, lists files, and FindFrame finds the frame in its own record. Whose probably goes through Owner too and still needs a look, so its wording stays consistent.

Read now depends on hasRecord and own. In the setup code, f.Read() currently runs before f.hasRecord is set and before own is reset when there is no record. It has to move after those assignments, or the new check would see stale values.

All of this rests on ParseFrameName being exact: a name is a frame of a base only if MakeOutputName would write exactly that name. I want a table test that pins the rules down.
- Four or more digits as FormatFrameNumber writes them. No extra leading zeros, so p_01234 and p_00001 fail.
- Nothing past INT_MAX, and no signs.
- The cache's extension in its own spelling, so .KVC and .vdb fail for a .kvc base. A base with another ending such as .exr reads native .kvc frames and not .exr ones.
- No prefix, suffix, backup tail or directory in the file name.
- Digits inside the base's name belong to the name first. So pyro2.kvc reads pyro20001.kvc as frame 1, pyro.kvc reads it as 20001, and pyro20.kvc rejects it because "001" is too short.
- The empty base, the hidden ".hidden" base and the bare ".vdb" base get rows of their own.

Each accepted row also checks the round trip. MakeOutputName of the base and parsed frame must equal the base's directory plus the file name.

A second test ties ParseFrameName to FrameSeriesSplits. For a set of tricky file names, including out-of-range ones and a .kvs snapshot name, every split must parse with its own frame. Then I cut the name at every position, including empty and full, and require that a cut parses exactly when it is one of the splits with that frame. That catches any disagreement between the two functions in either direction.

At the run level, I add two rows. Starting p1.kvc beside p's file-less record should report p10001 to p10003 and p1.kvs as in the way, offering the continue command. Starting p.kvc over 10002 should still be refused as frame 2 of p1.kvc.